DateTime already orders values by their seconds since the zero point, but turning such a count back into a date and time is not pinned down. Conversion back must give the same calendar value around the zero point, before it, across leap days (including 1900, which is not a leap year) and at the last supported second, so stored values read back unchanged.

DateTime exposes SecondsSinceZero, and the existing tests only check ordering near month and year edges. The reverse direction, DateTime::FromSecondsSinceZero, is where off-by-one day errors tend to hide. Negative counts need floor rather than truncating division. The century leap-year rule can also go wrong, as can the first days after the origin. I want a test that fixes its behaviour before anyone relies on it. The zero point sits so that -1 second reads as 1899-12-29 23:59:59, and 59 days plus one second reads as 1900-02-27 00:00:01. Those two literal expectations anchor the origin and the 1900 rule without going through the forward conversion.

For the rest I take a round-trip over a spread of values. These are the default DateTime, the second before the origin, 1900-03-01, 2000-02-29 at noon, the last second of 2024, an arbitrary 2026 time and 9999-12-31 23:59:59. Comparing Format("%Y-%m-%d %H:%M:%S") strings keeps failures readable, and I also check IsValid on each result.